The page event queue's memory bound counts only each event's text: its name and its JSON payload. When the page is not listening and the game writes one short line at a time, every held event also costs its queue slot, its text allocation and its receipt, so real memory can run many times over the stated bound. The bound should hold roughly the memory it claims, whether the events are many small ones or a few large ones.

Right now the queue adds `event.size() + text.size()` to `pending_bytes_` for each event, and `size_of(QueuedEvent)` adds up the same two parts. An emitter waits only once that sum passes `held_bytes_bound`. A 150-character log line costs little text but a lot beside it, because its deque entry, its string allocation and a watch event's receipt (which carries the position) are not counted. A page that does not listen can therefore build up a very long backlog. I don't want to shrink the bound itself, because large events are close to text-only already. I'll add a fixed `held_event_allowance` that every event pays. It goes into one `size_of(name, payload_json)` helper, and both the enqueue path and the per-event sizing go through that helper, so piece sizing counts the same way the bound does. 512 sits a little under the ~570 bytes per event the header comment cites from bench/held_memory_bench, so it errs slightly low. The header comment and the `piece_bytes` comment both need to explain the new accounting.

The test should fill the queue with small watch events while nothing takes them, and stop emitting once no more calls return. The number held has to be fewer than the text alone would allow. It should also satisfy held × (text + allowance) ≤ bound + one event. That slack is there because the check might let one event in past the bound. Finally, closing the queue has to release the waiting worker.